Two problems with how the agent saves its files. First, when the user keeps a file such as agent.json as a symlink into a dotfiles folder, saving replaces the link with a plain file. The dotfiles copy goes stale and the link is lost. Saving should go through the link, or a chain of links, and write the real file. If the link points to a file that does not exist yet, that file should be created. Second, the GSI cfg file holds the token that authorises posts. It should be readable by its owner alone, including copies written earlier with wider permissions.

Today `write_whole_file` writes the bytes to a sibling temp file opened with mode 0644. If a regular file already sits at `path`, it copies that file's permission bits onto the temp file with `fchmod`, then renames the temp file over `path`. `stat` follows links, so the permission copy already reads the target. `rename` does not follow links: it replaces the directory entry, so a link named agent.json becomes an ordinary file, and the target in the dotfiles folder is never touched again. The fix is to resolve the final link target first with `final_link_target`, then do everything against that path: parent creation, the temp name beside the target, the stat and the rename. Because the parent folder is created from the resolved path, a dangling link probably gets its target folder and file created. The Windows version needs the same resolution, because `MoveFileExW` would replace the link too.

For permissions, I add a `FileAccess` argument to the write function rather than have the GSI caller chmod the file afterwards. With `owner_only`, the temp file is created 0600. An existing mode keeps the owner's bits but loses every group and other bit, so 0644 becomes 0600 and 0755 becomes 0700, and the file is never briefly wider than intended. I also add `O_EXCL` to the temp open, so a leftover file with that name is not reused with whatever mode it had. With `shared`, behaviour stays as it was: a new file gets 0644 and an existing file keeps its bits.

One gap remains. `write_cfg_file` returns early when the content is already current, so an old 0644 GSI cfg with the right token would never be rewritten or tightened. A separate `restrict_to_owner` handles this: it strips group and other bits with `chmod`, and reports success when nothing needs changing. On Windows it is a no-op that returns true. `write_gsi_cfg` passes `owner_only` and `write_exec_cfg` passes `shared`. While I am in that code, the failure detail should name the path it could not write. I also want a text form of the data home for messages: the resolved path or an empty string on POSIX, and the literal "%LOCALAPPDATA%" on Windows.

The tests should be table-driven on POSIX and check the target's mode afterwards. The cases are: a link into a dotfiles folder; a chain of two links; a dangling link that creates its target; a new token file created 0600; token files that were 0644 and 0755 tightened to 0600 and 0700; and a linked token file tightened at its target.